Building the drawing table is slower than it should be. The builder reads row cells and row kinds in its innermost loops, and each read is a separate out-of-line call. Those reads should cost no more than a bounds check, with the same results as today.

Right now `CellNumber` and `KindOf` are declared in the header and defined in the source file, so every read from the table builder's tight loops is a real call. `CellNumber` also goes through the file-local `IsNumberCell` helper. I plan to move both bodies into the header as inline functions and drop the out-of-line definitions. `CellNumber` will return 0 for a negative row, a row at or past `Rows.size()`, or the `Text` column. `KindOf` will keep returning `RowKind::Header` for rows outside the table. I don't want to expose `IsNumberCell` from its anonymous namespace, so I'll spell the check out in the header instead.

I still need to confirm that `IsNumberCell` tests nothing beyond those three conditions. If it does, the inline read would drift from `SetCell`, which keeps using the helper. Tests should cover row -1, row equal to the size, the `Text` column, and a valid cell for both readers, and check that a value written by `SetCell` reads back unchanged.